The CDDB lookup reads every server text as ISO-8859-1. This garbles entries in other scripts, such as Japanese titles. The lookup should ask the server for protocol level 6. When the server agrees, it should take the texts as UTF-8, so that such entries arrive intact in the display, menus and cdplayer.ini.

The lookup now says "proto 6" after "cddb hello". Because of that, the fake CDDB server that the integration tests script with TCddbScript must also answer that command. Today the script holds only a greeting, a hello reply, the query reply and the read replies, so it has nothing to send back to "proto 6". I am adding a ProtoReply field. By default it refuses with "501 Illegal protocol level." That default means a server that stays at level 1 and sends ISO-8859-1, so existing tests keep their current character handling. I am also adding a named constant for the agreed answer, "201 OK, CDDB protocol level now: 6". A test sets it explicitly when it wants UTF-8 texts.

Making refusal the default, not agreement, keeps the old tests of Latin-1 entries accurate without having to touch each one. The server's answering code probably needs to send ProtoReply when it receives "proto 6", which still needs a look. The new test should confirm that "proto 6" is the second command received. It should then check that a Japanese entry appears whole in the display, window title, tray menu, tracks menu and cdplayer.ini.